The diagnosis dialog (TFSetDiagnosis) looks up its description, button labels and button hints by bare catalogue numbers. Nobody reading the code can tell which text each number stands for. The other dialogs are getting named catalogue entries, and this one should match them so its texts are readable and harder to mix up.

The language setup of TFSetDiagnosis probably still calls the text lookup with plain integers somewhere in the 700s for the description, OK and Cancel labels, and their hints. That is the same pattern TFOpenConf had with 200–207. A bare 702 says nothing about which string it fetches, and a typo stays silent. I'll put the dialog's own ids into a diagnosisdialogtext namespace in this header as inline constexpr ints: description 701, OK 702, Cancel 703, OK hint 704, Cancel hint 705. Each gets a comment with its English text. This matches the pargentext, optionstext and boottext layout rather than using an enum, so call sites read s.text(diagnosisdialogtext::kOkButton).

The caption and column heads are shared with the diagnosis list, so those belong in DiagnosisList.h. My header comment should point there, and I still need to check that they are declared in that file. Next I switch the Set_Lang call sites in the .cpp to the new names. A test that switches language and checks each label and tooltip against catalogue entries 701–705 would confirm the numbers are unchanged.